The test HTTP server helper is spread across more pieces than it needs. It has a separate listener class and a separate TLS certificate helper. It also keeps a one-shot response queue that the scripted tests can do without, since per-path answers and a default are enough. The self-test of the server fetches through a hand-rolled event loop and checks TLS only indirectly. I want the server to be one self-contained unit with a smaller scripting surface: per-path responses plus a default, still thread-safe, still able to serve plain HTTP, trusted TLS and a TLS certificate that clients refuse.

Today TestHttpServer resolves each request against three sources in order. The first is a FIFO of one-shot answers filled by Enqueue. The second is the byPath map, where the path with its query wins over the bare path. The third is the fallback, initially a 404. It delegates socket handling to a TestHttpListener object it holds a pointer to, and it takes certificates from a separate TLS helper that signs the server certificate with a test CA. The queue is the part I want gone. Scripting "the next request, whatever its path" makes tests depend on arrival order, and per-path responses express the same scenarios more clearly. Dropping it also simplifies ClearScript, which then forgets only the map and the default while leaving recorded requests alone.

Rather than keep the listener as its own class, I fold the TCP/TLS serving into the server's implementation file as internal code that runs on the server thread. The header then loses the forward declaration, the listener member and the QQueue include. For TLS I generate two self-signed certificates for 127.0.0.1 in memory, once per process on the test thread, so the server thread never waits on key generation. The trusted one is added to the process's default SSL configuration, not the system store. The untrusted one is trusted by nobody. The header comment should say only that Tls is trusted by this process and TlsUntrusted is refused, without promising a CA chain. Any other tests that call Enqueue still need a look and a move to SetResponse.

The self-test becomes data-driven over mode and response, using QSignalSpy instead of a private event loop. It has to pin down the effects that other tests cannot detect on their own. Delay and trickle must take at least a minimum time. A cut must deliver only the bytes sent, followed by a remote-close error. A hang must end in cancellation. Trusted TLS must succeed, and the untrusted certificate must fail with no request recorded.